The thermal-bill source and the files around it (the A4 invoice renderer, the PDF header and the invoice document tests) no longer match the project's formatting style. Some lines run wider than the style allows. One-line helpers such as `hasText` are spread over several lines. The short `case` labels in `thermalBillNumber` each take two lines. The `noise` list in `addressLines` is aligned unevenly. Please bring these files into line with the style so that diffs stay readable and the formatter leaves them alone. Behaviour, output PDFs and public signatures must stay exactly the same.

The code in this file works. The issue is only how it is laid out. Several signatures are wrapped to a wider line limit than the style now uses: `layout`, the anonymous `generate`, and `PdfUI::render`. So are a few calls, such as the GSTIN line, the thank-you line, the `saveAndOpen` call and the `Bill(doc, s).layout(...)` call. `hasText` is written as a four-line function even though its body is a single return. The switch in `thermalBillNumber` puts each `return` on its own line under its label. The `noise` list in `addressLines` is packed with uneven alignment: three entries on the first row, two on each of the next two, and one on the last.

The cause is probably that the formatter settings moved to a narrower column limit. They also seem to allow short functions and short case labels on a single line, and nobody re-ran the formatter over these files. Because the mismatch comes from tool settings, the right fix is to run the formatter over the affected files rather than tidy a few lines by hand. Editing by hand would fix what I notice and miss the rest, and the next person to run the formatter would get unrelated churn in their change. Adjusting the formatter settings to match the old layout would also work, but that fights the style the project has chosen.

Some cases need a check after formatting. The `Bill` constructor's initializer list no longer fits on one line with its empty body, so the braces move onto their own lines. That looks odd but is what the tool produces, and I leave it. In the test file, the raw-string JSON for the shop address cannot be split, so it moves whole onto the line after `Json::parse(`. The `nameRoom` clamp breaks after `std::clamp<qreal>(` instead of after the `=`. The `noise` list is regrouped two entries per row. None of this touches tokens. The order of the `noise` entries must stay exactly as it is, because they are stripped in sequence. I check that order after formatting.

The same pass covers the other files. In the A4 renderer, `hasText`, `untaxed` and `dayMonthYear` collapse onto single lines, and the long `add(...)` calls and the `render` signature wrap. The header's `generate80mmPdf`, `generate57mmPdf` and `render` declarations rewrap. The test file gets a one-line `cleanup`, a rewrapped `pdftotext` and `pdfinfo` argument building, and a rewrapped `renderInvoicePdf` call. I format them together so the tree is consistent in one step and no file lags behind.

I change nothing else. No names, no logic, no literals and no default arguments change, so the header's declarations still match their definitions and callers need no edits. The duplicated `hasText` in the two renderer files stays duplicated. Merging them is a separate decision and does not belong in a formatting pass.

For verification, I build to confirm that only whitespace moved. The existing invoice document tests should pass without edits: the page-size checks such as "595.28 x 841.89", the text checks such as "Invoice No: 42", and the address parts taken from the JSON. After that, running the formatter again over these files should change nothing. That is the property worth pinning down, ideally as a format check that runs with the build.